The sound level test builds its data rows one at a time with QTest::newRow, each with a quoted player section and a quoted expected string. That makes eight rows of escaped newlines and repeated boilerplate that are hard to scan. Other tests in the suite already state their cases as plain text tables. This one should read the same way: one line per case, giving the name, the [Player] section as given, and the expected volume, mute state and stepped levels. The cases and their outcomes should stay the same.

Right now soundLevel_data declares two QString columns, player and expected, and adds each row by hand. The player value holds literal "\n" separators between Volume= and Muted=, and "-" stands for no section at all. The test then writes "[Options]\nFastFrames=7\n" plus either nothing or "[Player]\n" and the player text. It compares the level's volume, muted flag and the volumes one step down and one step up against expected. The cases themselves are fine. The problem is how hard they are to read.

I want to use AddTextTableRows from tests/support/texttable.h, which other test files already include and use. Each line is "name: given => expected". Its two columns line up with player and expected, so the declarations stay and the body barely moves. A table line cannot hold a newline, so I write the two keys joined by '|'. The test body turns '|' back into '\n' before it writes the section. QFETCH gives a local copy, so calling replace on player is harmless. The "-" check happens before the replace and so still works.

One catch is row names. The table syntax probably splits the name from the given part at a colon. So the first row's name "no section: 100, not muted" has to lose its colon and becomes "no section, 100 and not muted". The other names have no colon and keep their wording. No real value contains '|', so the substitution cannot change what is written. The expected strings stay exactly as before, for example "70 1 65 75" and "0 0 0 5". The test should still show that malformed, signed, fractional and out-of-range volumes all fall back to 100, and that a bad volume does not discard a valid Muted=True.